The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own helpers with the same names inside an unnamed namespace: an app subclass called TestApp, a Utf8 conversion function, and small recorder, listener, probe and owner classes. When these files are combined, the names collide and the build fails. Each file's helpers should have names that do not clash with any other test file, so that the suite builds either way. What every test checks must stay exactly as it is.

Each test file keeps its helpers in an unnamed namespace. That keeps them private when every file is its own translation unit. It stops working once files are concatenated into one unit. Then all the unnamed namespaces in that unit are the same namespace, and two classes called TestApp, or two Utf8 functions with the same signature, are redefinitions. The file-system threads tests define TestApp, Utf8(LPCWSTR), Recorder and Listener. The kernel tests define TestApp and Probe. The device-manager and Bluetooth-bridge tests each define TestApp, and the bridge tests also have Owner. The path-utility tests define two Utf8 overloads.

One obvious fix is to hoist the shared pieces into a common test header, but the code argues against it. The TestApp classes are not the same. The threads and Bluetooth versions have a default constructor that passes a fixed window class string. The kernel and device-manager versions take the class name through an explicit constructor. The Utf8 helpers also differ in meaning. The threads one turns a null pointer into an empty string. The path-utility one turns it into "(null)" and also has an IxString overload. The path tests rely on that "(null)" marker, and the threads tests compare against plain paths. Merging the helpers would change what one of them reports. Wrapping each file in its own named namespace would also work, but it touches every file's structure. I prefer to give each helper a file-specific prefix: Threads, Kernel, Device, Bt, Utf8Of. That is the smallest change that keeps each file's behaviour intact.

In the threads file, that means renaming Utf8, TestApp, Recorder and Listener and updating every use. The uses are the fixture members app and recorder, the Notices helper, the scan-result readers in the walk tests, and the listener locals in the copy, cancel, failed-job and frame-refresh tests. One statement that builds the step strings in the move-and-delete test gets longer with the new function name, so I wrap it over two lines. The window class strings such as u"FsThreadsTestClass" and u"KernelTestClass" already differ between files, so they stay as they are.

The other files get the same treatment. Kernel's TestApp and Probe are renamed, along with the vector of unique_ptr and the make_unique call in the ordering test. The device manager's app type and the Bluetooth app and owner types are renamed. The path utility's Utf8 overloads are renamed everywhere they appear in the SCOPED_TRACE and EXPECT_EQ lines. Other test files may have more clashing names, such as Event, Unit or a Log alias. I still need to check every file for this and rename any remaining clashes the same way.

Overload resolution needs care. In the path tests, calls pass LPCWSTR fields, IxString locals and WCHAR arrays. The array decays to the pointer overload, so renaming both overloads together keeps resolution the same. I also have to watch for a missed call site. In a normal per-file build it could still find a same-named helper from a header, but in a combined build it would hit another file's helper and pick up the wrong null handling.

There is no new runtime behaviour to test. The check is that the full test suite builds both as separate units and combined into one. All existing assertions must pass unchanged, especially the path cases with null components, where the "(null)" text must still appear.